The skinned radio group draws its framed, captioned face with its own block of painting code: a shaded background, a bevel frame sized by BevelWidth, and the caption gap. The other skinned containers now joining the widget gallery, a skinned panel and a skinned group box, need the same kind of face, including a top-line variant for a negative bevel width. Copying the drawing into each control would let them drift apart. The radio group should paint exactly as it does now while sharing one face-drawing routine with those controls, so that all framed containers look alike.

Right now TWRadioGroup::paint builds its own colours. When parentColor() is set it uses clBtnFace with the fixed SkinPalette highlight, shadow and dark shadow. Otherwise it lightens or darkens color(). It measures the caption and fills the area with DrawShadeV. It clamps bevelWidth() to the range -2 to skinExtentLimit and draws the frame: a shadow and dark outline for b >= 0, and only a single shadow line across the top for b == -1. For -2 it draws no frame. Last, it draws the caption over a highlight line, inset by max(b, 0) plus 8. None of this belongs to radio buttons. It is generic group-box drawing, and the new skinned panel and group box need the same look.

I am moving the whole block into a shared paintGroupFace in a PanelFace header. It takes the canvas and the control. The radio group then calls it with NegativeBevel::topLineAtMinusOne. I pass a policy instead of baking the -1 behaviour into the helper because the gallery has a "TopLineGroupBox" entry, and the panel probably treats negative bevels differently. The caller should choose, not the helper. The early returns on a missing parent, the sizeChanged_ check against laidOutSize_, and the UpdateButtons call all stay in paint. Only the face drawing moves. Once it moves, the SkinPalette.h and Wconst.h includes are no longer needed here.

The edge cases must survive the move. The clamp has to stay inside the helper so that huge and tiny BevelWidth values still behave, since the fuzz seeds push those extremes. limitedExtent must still bound width and height, and an empty caption must leave th at zero so half is zero. A test should confirm that the radio group's pixels don't change at bevel widths -2, -1, 0 and a large value, both with and without a caption. The offscreen gallery comparison probably covers part of this already.